The cover-handling tests only cover a cover picture that arrives truncated in one particular way. A site whose cover download is cut off partway through on every request has no test. In that case the job should still finish with the MP4, leave out the cover, and tell the user the site's cover picture could not be read. It should not hang, fail the whole download, or embed a broken image. This matters because flaky or misconfigured image servers are common and the video itself is still usable.

The fixture setup builds routes on the local test server and pages that refer to a clip, a subtitle and a cover. A `cut` route already exists for subtitles and is reused to make the cut subtitle pages. The data table's "the cover is cut short" row points at /media/cut.jpg and expects no cover stream, a successful finish, the `noCover` message and a final count of 1. The existing row's name suggests that cut.jpg probably does not cut off every response. That would leave a cover that fails on every single request untested, and it is the case most likely to expose a retry loop or a half-written image.

I build the new route as a copy of `cut`, so it keeps whatever cutting behaviour that route already has. I then give it the JPEG as its body, stop the response after half of the JPEG's bytes, and send an image/jpeg Content-Type so the failure can't be blamed on a wrong type. A matching page uses the good English subtitle and this cover, so the cover is the only thing that can go wrong.

The new row asserts the same outcome as the single-cut case: mp4 output, no cover stream, finished true, the exact `noCover` text and the trailing count of 1. That pins down that repeated truncation degrades to "no cover" instead of an error. If the test fails, the downloader's cover fetch probably needs a look to see how it gives up after repeated short reads. That code lives elsewhere.